The command-line tool imports impulse responses only as ready-made responses or MLS recordings. Many people now measure rooms with sine sweeps, and today they have no way to bring those recordings in as impulse responses. They also have no way to get the matching excitation signal out of the tool. The tool should deconvolve sweep recordings on import. It should also produce the sweep excitation file and explain both in its help.

Today the help text lists import with --mls, --multiplier and --cal-level, and nothing about sweeps. Run dispatches every command except help and demo after the store has been checked. The sweep import sits inside import itself: it takes the excitation file, reads audio in float so 16 bits don't spoil the deconvolution, and rejects --sweep outside --kind ir or together with --mls. What's left in this file is to document --sweep in the import usage and to add a standalone sweep command with its options --rate, --from, --to, --length and --tail and a FILE argument.

Writing an excitation has nothing to do with a measurement store. So I route "sweep" to CmdSweep right after demo, before the store and Context are set up or checked, and I don't wrap it in the store-failure check. Otherwise a missing or bad store would block a pure signal-generation command. CmdSweep takes only args, and its declaration has no Context. In the help branch, "help sweep" forwards to CmdSweep itself. That probably means CmdSweep prints its own usage when given a help request, which still needs a look. Tests should pin down that sweep works with no store present, that "help sweep" prints usage, and that the new help lines appear.